List rows should all share one width: the widest row's, or the header's measured width when the header has items. Today the list body can only get that by duplicating the linear layout's stacking code, because that code always sizes each child across the layout from the space left after its padding. I want the list body to reuse the normal stacking while choosing the row width itself. Separately, a vertical layout with no visible children currently reports a negative content length whenever child padding is set. An empty layout should report zero.

Right now CLinearLayoutUI::SetPos does everything in one body. It shrinks the item rect by the inset and checks both scroll bars through a file-local IsBarVisible. It works out the available size, widening it by the horizontal bar's range when that bar is visible. A first pass sums the fixed lengths and counts the stretching children. A second pass places every child, shifted by the scroll positions. Each child's cross length is its fixed cross size, or else crossAvailable less its cross paddings, and ClampCross is applied after that. The pass adds up what the children need along the main axis and, for a vertical layout, hands the total to UpdateScrollBars.

What the list body needs is the stacking without the built-in rule for cross length. Its rows should take a common width that it works out itself, presumably kept in something like m_cxRow from its last layout. If I pass a different crossAvailable, padding is still subtracted and any fixed width still wins, so that does not give it control. Copying the loop into CListBodyUI means two versions of the same placement code that will drift apart. So I am moving the two passes into a member StackChildren(area, available, crossAvailable) that places the children and returns the needed length. SetPos keeps the inset, the bar checks, the empty horizontal early return and the UpdateScrollBars call. The cross rule becomes a virtual const CrossLength(child, pad, crossAvailable). Its base version is exactly today's rule, and the list body can override it. AtLeastZero and ClampCross stay in the stacking code, so an override still has a child's min and max limits applied.

Once the passes leave SetPos, the bVBar and bHBar locals are out of reach. StackChildren reads the scroll positions straight from the bars instead. Other layouts call it too, so it should not depend on a caller's flags. The container code already has the same "bar exists and is visible" test under another name, IsShown. I am replacing both copies with one shared IsBarShown. I still need to check that it is declared somewhere this file and the container file both include.

While moving the passes I am also fixing the padding arithmetic. fixedTotal and needed both add (measured - 1) * childPadding without a guard. With no visible children that is -childPadding. For a vertical layout, which has no early return, a negative content height then reaches UpdateScrollBars. Both sums should add the padding only when measured is above zero. The stretch length is already guarded by stretchCount, so it does not change.

The rest of the work is in the list body. It declares the override as protected in CListBodyUI, stores the row width, and its SetPos probably computes that width through NeededWidth and UpdateHorizontalBar before calling StackChildren. I need to check that the list body's SetPos really goes through StackChildren and does not keep its own loop. A horizontal layout still passes the area height as crossAvailable, so its result should stay the same.

Tests should cover three things. First, an empty vertical layout with a non-zero child padding should get a zero scroll range, not a negative one. Second, ordinary vertical and horizontal layouts should place children exactly as before, including fixed cross sizes and clamping to min and max. Third, the rows of a list should all end up the same width, matching the widest row, or the header's width when the header has items. That should still hold when some rows carry paddings.